When a program hands over its stored passwords at startup, before it has connected to any database server, a server that then asks for one of those passwords gets nothing and the open fails. Passwords given early should be kept and offered to the first server the program reaches, just as passwords given after connecting already are.

Today EngineRouter::addPassword always gives the password to the cipher engine, but passes it to the server engine only when m_server already exists. A program that loads its key ring at startup calls this before any server table has been touched. So m_server is still null, the password never reaches the server side, and the first open against a password-protected role has no password to answer with. The fix is for addPassword to go through server(), which probably creates the server engine on demand, instead of the m_server guard. That way the server engine holds the password from the start. I still need to check that building the server engine early does not itself try to connect. removePassword probably needs the same look so that both paths stay consistent.

For the test, I add a password, then point an alias at a role that requires that password. Creating and opening a table must then succeed, and an empty table's first() should return nullopt. Afterwards removeAllPasswords and unsetenv clean up, so the state of the Engine singleton does not leak into later tests.